Building a large sample report runs entirely on one thread. For the distributions whose elements take real arithmetic, such as uniform, normal, gamma, chi-square, Student and Fisher, the logarithms, roots and formatting of reals dominate the work. A report of many millions of elements leaves every other core idle while the user waits. The report should use the machine's cores, and the bytes must stay exactly the same as the one-thread build for a given seed. Progress callbacks must still arrive on the caller's thread at the same counts. Cancelling must leave no work running behind it.

Today `Fill` does everything in one loop on the calling thread. It sizes the report for the worst case with `bound` and refuses anything over half of `availableBytes`. It copies the head, then calls the writer for each element and appends an LF. Every `stride` elements it asks `progress`, and it empties the report on cancellation. The writer for a real-valued distribution both consumes words from the random stream and does the arithmetic and `FastRealToChars` on them, so the two are fused.

That fusion is what stops me from simply handing ranges of elements to threads. The output must match bit for bit, so the stream has to be consumed in exactly the original order. Rejection steps make the number of words per element unpredictable: a refused polar pair, a zero word for gamma, an all-zero divisor drawn again for Student and Fisher. Per-thread seeds would change the bytes, and skipping ahead in the stream is not possible because of those rejections. So I split each generator into a draw half and a compute half. The draw half takes exactly the words the generator would and makes every stream-consuming decision, keeping a fixed number of words per element. The compute half turns those words into the same value. Those halves live next to the variates as `split::Draw…` and `…FromWords`, built on newly exposed `PolarAccepts` and `PolarValue`, so the random module has to change too.

Because the draws stay on the calling thread, the parallel path is a pipeline. The caller draws a chunk of elements into a ring slot, and a `QThreadPool` worker formats it into that slot's own text buffer. The caller then copies finished texts into the report in chunk order. I don't let workers write straight into the report because line lengths vary, so a chunk's offset is unknown until every earlier chunk is done. Copying keeps the report compact, and a chunk of about `kChunkWords` words stays cache-sized. A ring of `2 * threads + 1` slots lets workers keep going while the caller draws. When a slot comes round again, the caller joins it first by waiting on its semaphore.

I factor the sizing into `Prepare`, and the ending and emptying into `Finish` and `Cancel`, so both paths share them. Progress is asked when `done % stride == 0 || done == size`, which are the same counts at which the serial loop asks. On cancellation I set an atomic stop flag and call `waitForDone` before returning, so no worker touches the ring or the report afterwards, as the header will promise. If the ring cannot be allocated, the result is TooLarge with an empty report. I cap elements at 2^18 words, `kMaxWords`, because huge n would make a ring slot enormous; those distributions and any without a split stay serial. `perChunk` is at least 1.

The public entry gains a `ReportThreads` argument with a default. A count of 0 means `QThread::idealThreadCount()`, 1 forces the serial path, and `chunkWords` overrides the chunk size. Existing callers keep compiling, though they probably should be checked for whether defaulting to all cores is what they want.

Tests should build the same report with one thread and with several, using a tiny `chunkWords` so the ring wraps many times and chunks end mid-stride, and compare the bytes. They should run every split distribution, with parameters that force the rejections. The word-source seam can inject zeros and `0x80000000` pairs, and it should still work because draws happen only on the calling thread. They should also record the progress counts and threads and check they match the serial run. Finally, a cancellation should leave the report empty with no worker still running.